The audio converter processes the file list one entry at a time. On a multi-core machine, a long batch leaves most of the processor idle and takes much longer than it needs to. I want the converter window to offer an option to convert several files at once using every processor core. Turning it on must give the same output files as converting them one by one. It should be on by default, and the choice should be remembered between sessions like the other converter options. Users who prefer the old one-at-a-time behaviour must be able to turn it off.

Right now the converter window has no concurrency setting at all. runSnapshot fills in wholeList, deleteSource and preserveTags from the controls. The runner then walks the entries serially. The runner side is getting a worker count in the snapshot and a parallel path for when it is above one. So this form needs three things: a control to drive that count, a place for the control in the layout, and persistence for it. runSnapshot will set workers from QThread::idealThreadCount(), clamped to at least 1, when the box is ticked, and to 1 otherwise.

I'll add a checkbox, chkParallel, labelled "Use every processor core". It goes in the main grid on a new row below Preserve ID Tags, spanning two columns, with a tooltip saying the results match a serial run. It gets an object name so it can be found like the other controls. I'm storing it under a new "Parallel" registry value next to the existing ones. The other booleans go through a member such as bPreserveTags. For this one I'll read and write the checkbox state directly in LoadSettings and SaveSettings, because nothing else in the form needs a cached copy. The default should be on. The stored text default is "-1" and the fallback passed to stored::flag is true, so a fresh install starts with parallel enabled. This lines up with the "-1" already used for Preserve ID Tags in the existing test. Saving goes through stored::flagText like its siblings, so an unticked box is written as "0".

The toolbar-exit test should pin two things down. First, the box comes up checked on a fresh window. Second, after the user clicks it off and the window exits, the "Parallel" value is stored as "0". The header needs the new public member so the test can reach it.